Printing a large selection, such as a list of all the customers, is far too slow. Copying the picked records into the print table reads the source in the view's sorted order, and that looks up every record on its own. In an encrypted file this costs a great deal per record. The copy should read the source quickly. The printed records must still come out in the same order as the view, and the copy must keep its progress reports and still stop when asked. Only the picked records that are in the view should be printed.

Today `PrintTable::copy` calls `readViewRecords`. That runs one statement with the view's WHERE clause and an ORDER BY that walks the order's index. For each row it skips bookmarks that `picked` does not contain. It inserts each kept row with a running counter `done` as the row id, so the print table's order of entry is the view's order. It stops once `done` reaches `picked.size()`. The slow part is the index walk: every record is fetched separately, so pages are read and decrypted again and again. Reading in the order of storage would touch each page once.

My plan is to split the two jobs. I get the order from `viewBookmarks()`, which already gives the view's bookmarks in the view's order. I walk that list and give each picked bookmark its place, counting from 1, in a hash. The row data then comes from a plain SELECT over the whole table in stored order. I rename the reader to `readStoredRecords` and drop its WHERE, ORDER BY and `bindView`, because the name and the header comment would otherwise be wrong. Each stored row is looked up in the hash, and its place is bound as the row id. Insertion order now differs from row id order, so I still need to check that whatever reads the print table back orders by row id and not by entry order. I also need to look for other callers of `readViewRecords`.

The reader no longer filters by the view, so the hash does the filtering. A picked bookmark outside the view gets no place and is skipped. The total becomes `places.size()` instead of `picked.size()`. That keeps the early stop correct: once `left` reaches zero the scan ends, rather than running to the end because stray picked bookmarks can never be matched. If no picked record is in the view, the copy just refreshes and returns, as the empty case does now. Progress is still told at 0 and then every `ToldEvery` inserted rows.

A test should use a view sorted differently from storage and a picked subset. It should check that the print table's row ids follow the view's order, that picked records outside the view are left out, and that an empty overlap gives an empty table. It should also check that stopping through progress throws `sys::Stopped` and leaves the print table without the partial copy.